CSV files written by R or pandas use NA, NULL, NaN and inf. Today those cells turn a numeric column into text, and a schema cannot say which words mean missing. Such files should read as numbers. Infinite values and bad missing-value lists need clear messages that tell the user how to fix the data or schema.

The message table in this file holds numbered texts with %N placeholders. I am adding three entries, 340 to 342. Right now parseNumericCell accepts only the host notation as missing: empty, ".", ".A"-".Z" and "._". It rejects inf and nan, so a column holding NA or Inf reads as character. The parser now treats the common words as missing and returns kInfinite for inf and Inf. The schema's "missingValues" can replace that word list. So I need three messages. The first is for an infinite cell that a step cannot use, with file, line, column, the value and where it appears. The second is for a "missingValues" that is not a list of texts. The third is for a listed text that reads as a number, which the schema comment says is refused.

Each message follows the house style. It states the problem and then shows the fix, such as replacing the cell with NA or ., or the JSON shape {"missingValues": [...], "fields": [...]}. The numbers 340 to 342 are probably not taken yet, and I still need to check that. The call sites in the reader and the schema loader have to raise these numbers and pass the arguments in the same order as the placeholders. Tests should confirm that each message prints with its arguments filled in, and that a schema listing "1" triggers 342.